Some program files made elsewhere have comments, or a trailing program comment, that contain bytes with no character in code page 932. Examples are an unassigned double-byte code, a byte that cannot begin a character, and a lead byte with no trail byte. Today these bytes are replaced when the file is read, so saving it again changes the bytes the user never touched. Such a file should open with its checksum accepted and save back byte for byte. The comments should show readable marks where those bytes are, and nothing generated from the program should contain unwritable characters.

Today the reader decodes each line through the code page. A double-byte code the page does not assign comes back as U+FFFD, and a stray single byte comes back as U+001A. The checksum is summed over those replacement characters. This is enough to open the file, and the existing test checks that bad input decodes without a crash and that a damaged file is refused. But the original bytes are gone once the file is read. A save would write something else, or fail to encode at all. A file that only passes through the editor should not change, so this is a data-loss problem and not a cosmetic one.

I want the decoded text itself to carry each such byte, or pair of bytes, as a reserved character that the encoder maps back to exactly the same bytes. The model then keeps using its ordinary strings, and the comment table, the program comment and the save path need no separate byte store. Keeping the raw bytes next to each comment would mean threading them through every edit and copy, which is much more intrusive. The checksum must stay the old one: a line is still summed as if the pair were U+FFFD and the single byte U+001A. Otherwise files that already exist, with their recorded #SUM, would be reported as damaged.

Once the text can hold these characters, every consumer needs a look. The code generators should write one blank per byte, so that comment columns stay aligned. Printouts, the comment list and the Change dialog should show a geta mark for a pair and "?" for a single byte. Because the pair's mark is full-width, the dialog should refuse it, as it refuses kanji. The program comment box has to map the marks back to the kept bytes wherever the user left the text alone.

The test builds lines with 85 E2 inside a comment, A0 at a line's end, and 81 followed by a space. The last case means a lead byte whose would-be trail byte is not valid. It also adds FE in the program comment after #SUM, and computes the sum over the replacement characters. It should pin down that the file reads successfully, that the comment holds the kept pair and the kept byte, that the displayed form is "〓ABC?", and that the program comment keeps FE. It should also check that saving reproduces the input exactly, apart from the extra empty line that every save appends to the program comment.